When the hotkey wizard builds its new hotkey, it takes the window state as a list position rather than as the state's stored name. The builder should accept the window state as text and keep it only when it exactly matches one of the action's stored names. Choosing an entry by position should stay possible on its own, so no stray text is ever written to the hotkey file.

Today NewWizardHotkey takes an int windowStateIndex. When the action shows a third field, it looks that index up in WindowStateList(func) and stores the entry's name, or leaves Params3 empty when the index is out of range. This ties the builder to the list's order. I want it to take params3 as a string and store it only when it equals one of the names from WindowStateList(func), checked by exact comparison. Text like "maximized\r\n" then gives an empty Params3, so a stray or differently cased value cannot reach the file. Actions without a third field still store nothing.

The index lookup is still useful, so I am moving it into a small WindowStateName(func, index) that returns "" for a negative index or one past the end. Callers, probably the wizard's Finish, will need to turn the selected index into a name with it. The header comment needs updating too. I am also switching the designated initializer to plain member assignments, probably for compiler compatibility.

Tests should check that a valid name is kept and a near-miss is dropped. They should also check WindowStateName at 0, 1, 2, -1 and 3, and that hidden fields stay empty.